The claim test oracle reads an 837 file on its own and lists each claim's expected billing provider name and ID. It has no expected value for the billing provider's second address line. So nothing checks that the claim screens' billing-provider address-2 header field comes from the right provider, rather than from a neighbouring loop or a later N3. We want the oracle to record, for every claim, the N302 of its own billing provider's address. The own-claim-values test can then compare the shown header field against it across all the samples.

Right now `claimsOf` walks the segments and tracks the billing provider through the HL level 20 loop. It clears the name and ID on each new provider HL, sets them from the NM1*85, and copies them into every `Claim` at the CLM. It does not look at N3 at all. The provider's address sits in the N3 that follows its NM1*85, possibly after an N2 name continuation. Other N3s appear later in the file, such as pay-to addresses and patient or subscriber addresses. So "the last N3 seen" would be wrong. I need the N3 that comes right after the provider's NM1, with at most an N2 in between.

I plan to use a small flag that the NM1*85 sets. It survives an N2 and drops on any other segment. If the flag is still up when an N3 arrives, that N3's element 2 is the provider's address 2. I test the flag before the main if/else chain so that N3 needs no branch of its own. The reset is also tied to "not N2", so an intervening REF or PER ends the window, and a later N3 can't be mistaken for the provider's. The value clears alongside the name and ID on each provider HL, so a provider without N302 gives "" rather than inheriting the previous one. If an N3 has only one address line, `elementOf(seg, 2)` probably returns an empty string, which is the expectation I want.

`Claim` gains the field after `billingProviderId`, so the aggregate initialiser at CLM has to pass it in that position. The test in the other file then compares `HIERARCHIALCLAIMBILLINGPROVIDERADDR2` with `want.billingProviderAddr2` for every claim and occurrence. That pins down the right N3 being chosen, N2 being tolerated, and empty values where a provider has no second line. Whether the product field itself follows the same "own N3" rule still needs a look once the samples run.